Several converter tests are unreliable: whether they pass depends on the compiler rather than on the converter. In the tests that run a JNG file through the converter and then check the resulting TGA against the expected picture, the size the converter reports can be read before the conversion has produced it. On some toolchains the check then sees a size of zero and fails even when the output is correct. The tests should check the real output size on every compiler.

In these tests the conversion and the check happen in one expression. ExpectTga is handed the result of converter.Processing as its first argument and the local size as its second, while Processing fills size through its third parameter. C++ does not fix the order in which function arguments are evaluated. If size is taken by value, which seems likely, a compiler may copy it while it still holds its initial 0, before Processing has run. ExpectTga would then check the buffer against a size of zero. Whether that happens depends on the toolchain, so a test can pass on one compiler and fail on another.

The fix is to run the conversion as its own statement, keep the returned pointer in a local const tga, and only then call ExpectTga with tga and size. A statement boundary fixes the order without changing ExpectTga or the converter. Having ExpectTga take size by reference would also work, but it hides the order problem instead of making it visible. I apply the same split in every place that uses this pattern: the filter-type loop, the split IDAT stream, the over-long alpha stream loop and the test without alpha chunks. I still need to search the rest of the file for other calls that pass size next to Processing.

No new test is needed. The existing assertions become valid on every compiler, and the expected output size from ExpectTga now checks what it was meant to check.